After "Write it out" is checked, the result pane shows the learner's text with missed words in red and extra words struck through. That pane is a read-only plain-text editor. The marks are written into its document as character formats, so the marks can only be read back by scanning HTML. The pane should be a proper read-only view of the text and its marks. It should still scroll with PageDown and Ctrl+End, select all and copy with the keyboard, and report its text and selection to screen readers. A long checked text must stay fully reachable without touching the panel or the recorded progress.

Today ShowCheckIn takes a QPlainTextEdit. It sets the plain text, then opens one QTextCursor edit block and merges a red QTextCharFormat or a strike-out format over each ShownMark. After that it moves the cursor to the start. The panel builds result_ as a QPlainTextEdit and makes it read-only with mouse and keyboard selection. The only way a test can see the marks is to search toHtml() for "color:#d00000". That ties the check to Qt's HTML output, and it says nothing about which words are marked.

I want result_ to be a MarkedTextView. It takes the text and a list of MarkedSpan (start, length, colour, struck) in a single SetText call and keeps them, so Text() and Marks() can be read back directly. ShowCheckIn then only maps each ShownMark to a span: a struck mark gets no colour, and a missed word gets MissedWordColour(). I put that red, 0xd0/0x00/0x00, in the header as one inline function so the panel and any checks share one value. Font setup goes through SetViewFont. The setReadOnly and setTextInteractionFlags calls go away, because the view is read-only by nature. The frame shape, accessible name and panel colours stay as they are. I also drop the QTextCharFormat include. I keep QTextCursor, since attempt_ still uses it.

Around this, the header's Result() accessor and forward declaration change type. The accessibility code's TextView has to accept a MarkedTextView as well as a RichMemo. It needs to report the view as read-only and multi-line, take its shown text from the view, and expose its selection. Selection is reported only when the start is less than the end, so an empty selection counts as none.

Tests should check the exact text and that the red, un-struck marks cover exactly "and" and "many", with two marks in total. For a long text of 80 lines, the view should start on line 0. PageDown should move it forward, and Ctrl+End should reach the scrollbar maximum with "line 80 of the text" on the last line. Ctrl+A then Ctrl+C should copy the text, joined with '\n'. The panel should stay open and only one record should be written. An accessibility test should check the character count, a sub-range of the text, and a selection of 3 to 11.